The quillmere-cli command line has some rough edges. A --site-host given without a port, such as "127.0.0.1", is quietly accepted, when it should be refused with a message saying the host has no port. Users also expect "quillmere-cli help" and "quillmere-cli help hide" or "help list" to print the same help as --help, and a help request for an unknown command should be rejected. There is no --version flag to report which build is installed, and the help and version flag descriptions are not in the user's language. Each of these should work, exit with code 0, and send no request to the site.

IsLoopbackHost splits the host from the port and checks the port only when a colon is present. Without a colon, the port check is skipped, and the function probably goes on to accept the address. I want a missing port to count as an error, reported through Say with Msg::SiteHostNoPort and the full hostAndPort, so the message names what the user typed. The existing port check (digits only, at most 5 characters, not 0, not above 65535) can then run every time. An empty port after a trailing colon, as in "localhost:", already fails that check, which gives the "is not a port" message.

For help as a command, I add a help subcommand that takes an optional positional argument. I restrict that argument to "list" and "hide" with IsMember, so "help delete" becomes a parse error that names "delete" and exits with kExitUsage. Once parsing is done, I can't call app.help(), because it would print the help of the help subcommand. Instead I ask the app's formatter to run make_help on list, hide, or the app itself, using the same names the normal --help output uses. The aim is byte-for-byte identical output: "help" must match "--help", and "help hide" must match "hide --help". I return kExitDone with std::nullopt before options.command is set, because otherwise it would fall through to Hide.

I set the help flag again so its description can be localized with Msg::HelpHelp, and I add a --version flag that prints "quillmere-cli " plus QUILLMERE_VERSION with the HelpVersion text. That flag exits through the existing ParseError path, which maps an exit code of 0 to kExitDone. The new Msg entries, the translations, and the QUILLMERE_VERSION define have to exist for every language, and the build needs a check.

The tests should pin down the following. The no-port message quotes "127.0.0.1". A trailing colon is rejected. "help delete" fails and names "delete". "help" output equals "--help" output. "help hide" contains "--keywords" and equals "hide --help". "--version" prints exactly the name, the version, and a newline. None of these runs makes a request to the site.